The rules pages in help name keys literally: BACKSPACE for taking back the falling pair, A for the link action, and "F1 X" in the footer for leaving the pages. These are only the default bindings. A player who has rebound the keys is told to press keys that no longer do anything, in both English and Japanese. The help text should name whatever keys are actually bound to those actions at the moment the page is drawn. The gamepad hints and the LEFT RIGHT page hint in the footer can stay as they are.

Today the English and Japanese rule texts are fixed string tables. The undo line says "BACKSPACE (PAD: BACK)" in English and "BACKSPACE カ パッド ノ BACK" in Japanese. The link-action page starts two of its lines with the bare letter A. DrawRulePage builds its footer with a fixed "F1 X" for going back. All of this is the default keyboard layout written into the text, so once a player changes the bindings the help describes a layout that is no longer in effect.

The cause is that the text is data written when the file was made, while the bindings are decided at run time. I don't want to rebuild each line with FormatText at its call site. These are static tables of Row positions and strings, and it would make the tables awkward. I'd rather put short placeholders into the strings: @o for take-back, @g for the link action, and @i and @f for the two back keys. A helper in screens/key_table.h, WithKeyLabels, then swaps each placeholder for the label of the currently bound key and returns a std::string. It probably already exists or comes alongside this work for other screens. I'll need to check which letter maps to which action in that table so the placeholders match.

All line drawing goes through DrawText, so it is the natural place to fill them in. I rename the parameter to keyed, run it through WithKeyLabels, and keep the rest of the function working on the filled text. The std::string has to stay alive for the whole loop, so I store it in a local, not a temporary. The footer isn't drawn through DrawText. There I fill "@i @f" once and pass it into FormatText with %s in both languages. The gamepad hints stay literal, because this only deals with keyboard bindings.

Edge cases matter because DrawText counts characters that have no glyph or that run past RightEdge, and RuleCharactersWithoutPicture reports that count. Before, the length of a line was fixed. Now it depends on the label. A long name like BACKSPACE in place of @o is exactly the old text, but a longer label could push the English undo line past the margin. In Japanese, a label in Latin letters is drawn at the 16-pixel width, so it uses space faster. The count now has to be taken on the filled text, and it is, because the loop reads filled. If WithKeyLabels gives a key name with characters the kana font lacks, they get counted as missing, which is what that check is for. An unknown @ sequence should probably be left alone by the helper, but I need to confirm that. The footer with two labels could also grow past 384 pixels. That is worth checking with the longest label.

Anything else that draws these tables without going through DrawText would show raw @-codes. I need to look for such callers and for any test that compares the literal strings.

A test should pin down three things. With the default bindings, the filled lines read exactly as before, BACKSPACE and A and F1 X. After rebinding, the new labels appear in both languages. And RuleCharactersWithoutPicture stays zero for the defaults and for a long label, so no line goes past the margin or loses its glyphs.